The station command only refuses a port when it can see another program holding it. When it runs without the rights to look at other users' processes, it cannot know whether one of them has the port open, and it writes anyway, which can collide with that program. The station should refuse in that case, with an explanation. The bench operator should have an explicit way to say the port is known to be free, matching what other commands already offer.

Today StationAttempt::Survey asks HeldByOthersDetail for the device path. If that reports a holder, the attempt fails with ResultPortOpenFailed. If it reports nothing, the attempt goes ahead. "Nothing found" does not separate a port that is truly free from a search that could not see processes belonging to other users. So I move Survey to SearchPortHolders and read the HolderSearch result. Known holders still fail the attempt, with InUseText. An incomplete search now also fails the attempt, unless the bench passed the existing unchecked-holders option. The refusal message should name that option through kUncheckedHoldersOkOption and suggest running as root. An empty device path gives a default, empty search. I still need to check whether a default HolderSearch reports itself as complete.

This file's part is plumbing. I register the shared option with AddUncheckedHoldersOkOption, so the flag text matches other commands instead of defining a station-specific one. The value goes into StationCommandOptions. I add a field for it to SlotContext, placed after entrySpeed, and initialise it in RunStationCommand. StationSlot::Settings then copies it into AttemptSettings so each attempt can see it. Tests should pin three cases: a visible holder still fails, an incomplete search without the option fails with the new message, and an incomplete search with the option proceeds to the survey.